The Win32 and Qt front ends each have their own code for stripping "&" mnemonic markers from labels before handing them to screen readers. The two copies could drift apart. The spoken name should come from one shared rule, covered by a test that does not depend on either UI toolkit.

In this file, plain_label_text widens the label to UTF-16 and walks it. A single "&" is dropped, "&&" becomes one "&", and a trailing "&" is dropped because it has no following character. The Qt side has its own plain_label, which uses the same loop over a QString. The behaviour matches today, but it lives in two places and is only checked by one QCOMPARE in the Qt panel test. I will move the rule into the shared templates code as a plain_label that works on std::string. I'll work on the UTF-8 bytes rather than on a widened string, because "&" never appears inside a multi-byte sequence. Each front end then only converts the result, with wide() here and from_utf8 in Qt.

The plain_label_text declaration and the <string> include come out of this file's header. The templates header gains <string> and the new declaration. The Qt test line goes away. A resources test should pin down the edge cases. The empty string stays empty, "&&" becomes "&", "&&&x" becomes "&x", "Tail&" becomes "Tail", "Fish && &Chips" becomes "Fish & Chips", and non-ASCII text such as "→ &Über" keeps its bytes intact.